A failure described by text alone cannot carry its errno today, so a caller that wraps a lower failure in a friendlier message ("Can't create new socket") loses the code. A failure also cannot be re-labelled with a new context. Both are needed so that callers can still branch on the code.

Today TStatus has two ways to fail. FromErrno keeps a code and uses the system's text as the reason. Failure takes a context and a reason but no code. So when the listener turns a failed Create into "Can't create new socket", it has to drop the code that Create returned. The accept loop and similar callers decide what to do by looking at Code(), for example ECONNABORTED, so dropping it loses real information. I'll give Failure an optional trailing code that defaults to 0. Existing callers then compile unchanged, and FromErrno can simply forward to Failure with ErrnoText(code) and the code, which leaves one place where a status gets built.

I also want Within(context): it copies the status and, only when it failed, replaces What. An ok status stays ok, so Within can be applied blindly after any call. That makes it better than rebuilding the status by hand, which is the other way the code invites. Call sites such as WireFraming and the listener should move to these. Tests should check three things: Failure with a code reports that Code() and keeps the reason; Within swaps the context but keeps the reason and code; Within on an ok status returns ok with empty Text().